The simulator's ENO and AENO only take the logic result off when SM1.1 or SM1.3 is set. Box instructions that fail in other ways, such as a bad pointer, an out-of-range operand or string index 0, leave ENO on. The simulator also records no non-fatal error code and never sets SM4.3. Programs that test ENO, SM4.3 or GERR after such a failure therefore behave differently than on a real CPU.

Today dispatch handles ENO and AENO by clearing logicResult only when SM1_1 or SM1_3 is set. So any box that fails for another reason has no way to make ENO drop. The interpreter also holds no current non-fatal error code, so SM4.3 and GERR have nothing to reflect. I want one interpreter-level entry point, nonFatal(code), that boxes call on failure. It stores the code, sets SM4_3 and raises an enoOff flag. A separate enoOff also serves boxes that fail without a code. Reusing SM1.1 or SM1.3 would be simpler but wrong, because those bits mean overflow and divide-by-zero and programs read them.

The flag belongs to one line only. dispatch has to copy enoOff into priorEnoOff and clear enoOff before the SCR-skip and guard checks, so a skipped line still resets it. ENO and AENO then test priorEnoOff as well. resetForRun clears both flags and errorCode. The code persists until GERR reads and clears it, and GERR still needs wiring. A test should show that a failing box followed by AENO yields logicResult 0. It should also show that an unrelated line in between restores ENO, that SM4.3 is set, and that GERR returns the code and then 0.